When many attachments point into a folder under SMS/Attachments that does not exist in the backup, loading asks the file system about that same missing folder again for every attachment, taking the slow general route each time. The outcome for those attachments is always the same: the file does not exist, and any preview comes from the backup folder itself. Within one load, a folder once found missing should be answered from memory, and the result must stay exactly what the general lookup gives. The tests should pin this down.

Today resolveDirectly opens the attachment's folder with opendir and, if the folder opens, uses fstatat and a preview scan of that open listing. If opendir fails, it returns false and resolveThroughQt does the job: it walks the path through QDir, finds no file, and looks for the preview in the backup folder. Every attachment under a missing folder repeats this, including the failed opendir, the Qt walk and a fresh scan of the backup folder.

I only want to remember absence, and only for the length of one assembly. A folder that opens already costs a single opendir, so caching it saves little. A missing one costs a failed call plus the whole fallback. I plan an AttachmentFolders object that MsgDbLoader owns. assembleSessions creates it before the attachment lookups and resets it afterwards, and clear() resets it too, so nothing is carried into a later load while the backup may change. resolveDirectly takes it as an extra argument. When knownMissing(folder) is true, it fills the Resolution the way the general route would: exists false, the preview from backupFolderMatch(pattern), and dir set to the backup folder. To support that, PreviewFinder gets candidates(folder), which lists the backup folder's regular, non-hidden files once, and a firstMatch overload that runs the same case-folded glob over that list. That way the backup folder is probably scanned only once.

I mark a folder missing only when opendir fails with errno ENOENT. Another failure, such as a path part that is a file (09/FOLDERFILE) or a folder that cannot be read, must still go through the general route, because its answer may differ. I read errno right after opendir, before anything else can change it. The rule that "below" a missing folder counts as missing lives in AttachmentFolders. I still need to check that knownMissing handles ancestors correctly and does not match a sibling whose name only shares a prefix. The test also needs to show that a folder which exists and was never marked is not affected.

The existing test stores attachment paths, lays out files, and checks that the direct and QDir lookups log the same thing. I am adding 13/GONE/A/IMG_13.jpeg, a second entry under 13/GONE/B, and 13/GONE/A/IMG_14.jpeg, none of whose folders exist. I am also placing IMG_13-preview-left.jpg at the level the test calls root. The first attachment takes the real failing route and marks the folder. IMG_14 in the same folder is then answered from memory. The test pins down two things. The preview reported below the missing folder is root's own IMG_13-preview-left.jpg. The "attachment SMS/Attachments/13/GONE/A/IMG_14.jpeg not exists." line still appears.

Since the test compares the direct way against the QDir way, any drift in the remembered answer, whether in preview, existence or dir, would show as a disagreement. That comparison is the main guard that the shortcut is only a shortcut.